The property list codecs each keep private copies of the same small routines, such as turning a hex digit into its value, and each reports write failures its own way. I want these shared in one place so the readers and writers agree, and so a fix to one copy cannot miss the others.

The text reader defines its own hexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. It is used in two places: decoding the hex bytes of a data value between angle brackets, and in digits() for base-16 escapes, where octal digits are handled inline instead. The binary and XML writers are also moving to a common codec header, so they throw a shared refusal type instead of each defining a Failure struct. A shared hex-digit function fits there too, or in Strings.h, rather than each file keeping its own.

I will drop the local helper and call hexDigitValue at both sites. Before doing so I need to confirm that hexDigitValue is reachable from this file's includes. The callers depend on exact behaviour, so the shared function must also return -1 for non-hex characters. Otherwise "bad character in data" would stop firing, and digits() would no longer stop at the first non-digit. The octal branch stays as it is. Tests should pin down mixed-case hex data, odd characters inside data, and a \U escape that ends early.